The viewport pool functions use verb-first names such as createViewportPools, newViewportPosition and releaseViewportRectangle. Nearby code is moving to a subject-first, Create/Destroy naming style (cameraInstanceDestroy, mapDefinitionCreate, scratchBuffersDestroy). The viewport pool entry points should follow that same convention, so lifecycle functions are named consistently and callers can find the matching create and destroy pair for each kind of object.

Today the pool section offers createViewportPools and destroyViewportPools to set up and tear down the position and rectangle pools. It also offers newViewportPosition, releaseViewportPosition, newViewportRectangle and releaseViewportRectangle to hand out and return records. Their bodies are fine. The pools-created flag is checked with FATAL_BARE, records are placement-constructed from poolAllocate, and rectangles are initialised through initRectangle. Only the names break the pattern the rest of the codebase is adopting, where the subject comes first, then Create or Destroy. I rename them to viewportPoolsCreate/viewportPoolsDestroy, viewportPositionCreate/viewportPositionDestroy and viewportRectangleCreate/viewportRectangleDestroy. "Release" becomes "Destroy" even though the function just returns the slot to the pool. That keeps the pairing uniform instead of inventing a third verb.

Behaviour stays identical, so this is purely a rename across declarations and call sites. The header declarations need updating. So do graphicsStartup and graphicsShutdown, the screen slot code in releaseSlot and screensBuild, the ScreenSetup test helper, and the viewport and script tests. Overloads or aliases under the old names would only prolong the inconsistency, so I drop the old names. The existing tests already cover allocation freshness, the double-create fatal path and pool setup and teardown. They should pass unchanged apart from the new names. If anything still calls the old names, the build will fail.